A report run writes several outputs (HTML, text, metrics), and each one is put in place on its own. If a later output fails, the earlier ones have already replaced the previous reports. The result is a mixed, half-updated set. Either all outputs of a run should be put in place, or none of them, and the user should be told every failure.

In this header, reportGenerate writes its outputs and exposes only the last failure, through reportFailedPath and reportFailure, each of which gives back a single string or null. metricsExport is a separate generation. So an output written whole lands in place at once, and a run that fails halfway leaves the earlier files already replaced. I want to batch the outputs instead: reportBatchBegin tells the output layer to hold each finished output. reportBatchEnd then puts them all in place only when none failed, and otherwise removes them all. It returns every failure as a full sentence, one per failed output, and an empty vector after success. I return a std::vector<std::string> instead of reusing the single-failure accessors, because several outputs can fail in one batch. That means adding the string and vector includes here.

The work itself belongs in ReportOutput (batchBegin and batchEnd), and these two functions only forward to it. Callers probably need updating to bracket reportGenerate and metricsExport. A test should check three things. A failure in one output leaves every earlier output untouched and removes the held files. A successful batch returns an empty vector with all outputs in place. Two failures give back two messages.